In the test helpers, the view's text and a file's text are each split into lines by their own copy of the same loop, which also drops a trailing carriage return. Any fix to how lines are split has to be made twice, and the two copies could drift apart. I want a single way of splitting text into lines that both callers share.

Right now ViewLines calls PumpAll, takes WindowText(Edit()), and reads it through an istringstream with getline, popping a trailing '\r' from each line. FileLines does the same thing on ReadWhole(path), but without calling PumpAll. The two loops are identical; only the source of the text differs. That makes one helper taking a const std::string& the natural cut. It returns the lines without their line ends, and each caller passes in its own text.

The PumpAll call stays in ViewLines. It belongs to the window, since pending messages must be handled before the edit text is read, and it means nothing for a file. The behaviour should stay the same. A final line with no newline is still returned. Empty text still gives no lines. A lone "\r" line still becomes an empty string. Existing tests that compare view output with file output should keep passing unchanged. A small direct check on the shared splitter with mixed "\r\n" and "\n" endings would pin this down.